The memory guard keeps its own list of accepted connections, keyed by file descriptor, and shuts down the heaviest feeder by that number. The server closes and reuses descriptors on its own schedule, so between the guard's check and its shutdown the number can already mean a different connection. The daemon also has to track the same connections a second time to limit how many it holds. I want the guard to work from that one shared record of connections, and to free the slots of closed connections promptly. If its thread cannot start, that should come back as an error, not an abort.

Today `MemoryGuard` starts its thread in the constructor. The listener calls `Watch(fd)` for every accepted socket. That stores the socket's inode and its `tcpi_bytes_received` in a map keyed by descriptor, guarded by `mu_`. On each tick, `HeaviestFeeder` walks the map and drops entries whose inode no longer matches. It then picks the descriptor that received the most since the previous window. `CutOffFeeder` calls `PeerOf(fd)` and `shutdown(fd, SHUT_RDWR)` on it.

The inode check runs in `HeaviestFeeder`, but the shutdown happens afterwards, and the server never takes `mu_`. Nothing stops gRPC from closing that descriptor and the process reusing it in between. An inode comparison narrows the window but does not close it. There is also the duplication: the daemon needs a registry of live connections for its connection limit anyway. A second, fd-keyed registry inside the guard is one more thing that goes stale.

So the guard will take a `ConnectionBudget&` and ask it for the live TCP connections as (serial, fd) pairs through `ForEachTCP`. It will cut one off by serial with `CutOff(serial)`, which returns the peer's text, or an empty string if the connection closed meanwhile. The budget owns the descriptors, so identity and shutdown stay consistent there. `SocketInode`, `PeerOf`, `Watch`, the `arpa/inet.h` and `sys/stat.h` includes, and the mutex all go. The guard is the only user of its per-connection counters, so those no longer need locking. I keep the window bookkeeping as a `Received` struct in `received_`, keyed by serial. It is rebuilt on every pass from the connections still present, so closed ones are forgotten without any inode test. The guard's thread also calls `connections_.Sweep()` on every tick, so the budget frees the slots of connections the server has closed within one tick. That is cheaper than a thread of its own.

Starting the thread moves out of the constructor into `Start()`, built on `StartThread`. It returns an `Error` when no thread can be had, where constructing a `std::thread` would throw. The destructor must then tolerate a guard that never started: if `thread_` is not joinable, it returns without raising `stop_`. Callers have to be updated to construct the guard with the budget, call `Start()` and handle its error. They must also stop calling `Watch`. Registering accepted sockets now belongs to the budget, which I still need to check on the accept path.

One edge case: a connection is first seen at a tick, not at accept. Its entry starts as {received, received}, so it counts as fed 0 on that tick. Bytes from before the first sighting, at most one tick's worth, are not counted. I accept that. When `CutOff` reports the connection already gone, nothing is logged. The log message keeps its wording, with the peer text now coming from the budget.

Tests should pin down four things. First, under memory pressure, the connection sending heavily is the one cut off, and the error record names its peer. Second, a connection closed by the server is never shut down later under a reused descriptor. Third, budget slots free up shortly after clients disconnect. Fourth, a guard that was never started destroys cleanly. The fixture's new ways to connect from a chosen source address (`ChannelFrom` and the source-bound h2 `Connection`) probably help tell peers apart in the log.